When the forward tab-order walk in the keyboard-focus tests fails, the test goes on to walk the chain backward anyway. That produces a flood of cascading, misleading failures. A test should stop after the first broken forward walk, so the report shows only the real focus-order problem.

Both focus-chain tests do the same thing. They focus a starting widget, either "Menu" or the first entry of the chain, then call walk over the rest of the chain with the backward flag false. After that they reverse the rest of the chain and call walk again with it true. walk probably reports mismatches through QVERIFY/QCOMPARE inside a helper. A failing QVERIFY or QCOMPARE only returns from the helper, not from the calling slot, so the slot carries on into the backward walk. At that point focus sits on some unexpected widget, and every backward step fails for a reason that comes from the forward break.

The fix is to check QTest::currentTestFailed() after the forward walk and return early in both slots. The other route, making walk return a bool and checking it, would mean changing the helper's signature and every caller. The check that already exists does the job and keeps the helper untouched. The backward walk itself stays unchanged. I should still look at whether walk checks its own state between steps, so it doesn't pile up failures inside a single pass. To verify, I'd deliberately break one tab link and confirm that only the forward failure is reported.